Several lines in the race-session code and its test fixtures run past the project's line-length limit. These include the one-line `attachCourseEvent` and `showRecordsScreen` overrides in the test fixture and the `runFixtureSession` declaration. The long lines make side-by-side review and diffs harder, and they keep the formatter check from passing cleanly. Wrap them to fit the limit with no change in behaviour, so the code reads consistently and the formatting check stays clean.

In the fixture header, some one-line override bodies are long enough to break the column limit. One is `attachCourseEvent`, which forwards to `gameAssets_`. Another is `showRecordsScreen`, which only records `recordsOutcome`. The `runFixtureSession` declaration is also too long, because its first line carries `freePlay`, `storyCourse` and the `choices` vector. The same kind of overflow appears across the project: the interface declarations of `showRecordsScreen` and `preRaceMenu`, the call to `preRaceMenu` in `raceSession`, the game-side forwarding overrides, and the conditional call to `attachCourseEvent` in `setupRace`. Nothing is wrong with the logic. The lines are simply too wide.

My plan is to reflow only the offending lines and leave every short one-liner as it is. For overrides, I will turn the body into a braced block on the next line. For the `runFixtureSession` declaration, I will move `choices` to its own line, aligned under the open parenthesis, and I will match that in the definition so the two still read alike. I will not rename anything or add helpers, because the goal is a purely cosmetic change. I also won't reformat the whole file, since that would bury the few real wraps in noise.

Signatures, default arguments such as `records = nullptr`, and override bodies all stay the same, so no callers need to change. No new test is needed. The existing fixture-driven session tests should build and pass unchanged, and the formatter check should report no lines over the limit in the files touched.